A registry watch has two faults. First, a key watch (one with no value name) always reports its change time as date-time 0, which shows as 12/30/1899, so users never learn when the key actually changed. It should report the local time at which the change was seen. Second, a value watch can miss a change made right after it reads the value, because notification for the next change is not yet armed at that point. No such change should be lost.

Today TRegMonitorThread::Execute calls Notify for a value watch before it creates the event and calls RegNotifyChangeKeyValue. In the loop, on each signal it first calls Notify, then calls ResetEvent, then re-arms. So any write that lands between the read and the next RegNotifyChangeKeyValue produces no signal, and the new value is reported late or never. In DoChange, ChangeTime = NowDateTime() sits inside the value-watch branch. A key watch therefore keeps ChangeTime at 0, which is why its text is the 1899 date. I will move the stamp after that branch so both kinds of watch get the local time, and I will update the header comments to say "local".

For the ordering, reordering the statements in place would fix it, but that loop could then only be tested against a real registry, where the race is timing-dependent. So I will lift the loop into a free function, RunRegWatch, that drives injected steps: arm, wait, pause, reset, report, stopping. The first arm comes before the report at start, and when a signal arrives the order is reset, arm, report. If arming fails, the report at start still happens, and then the watch ends. A failed wait still pauses rather than spinning. The header now has to declare TRegWatchWait, TRegWatchSteps and RunRegWatch. The tests should fake a key that is written right after each read and assert that every write yields a report, and that the call order is arm before report. The key-watch test has to check that ChangeTime falls between times taken just before and after the change, and is not 0.